We want to check that our test suite really catches mistakes in two places: how the end of a test is decided from the path, and how far the drive-back moves. We need opt-in build variants that each carry one known, realistic fault. Normal builds must behave exactly as they do today.

Today `EvaluateTestEnd` takes `pathSeen` as the larger of the absolute shown `path` and, when a device reading is present, the absolute `device->Path`. The path exit fires when `p.Exits` is positive and `pathSeen > p.Exits`, unless a force exit applies. `DriveBackMove` sets the distance to `DriveBackOvershoot` plus `impulses * 0.001 * LengthPerImpAbs`. Both are easy to get subtly wrong. One fault would ignore the device path. The other would overshoot the drive-back envelope. I want tests that fail on exactly these faults. I plan to add one compile-time guard per fault. `KX_PLANT_FAULT_PATH_END_ON_SHOWN_PATH` makes `pathSeen` use only the shown path. `KX_PLANT_FAULT_DRIVE_BACK_PAST_ENVELOPE` adds 10.0f to the computed distance.

I choose preprocessor guards over a runtime switch or an extra parameter. With the macros undefined, the original expressions compile unchanged and no signature changes. The build setup probably needs a variant that defines each macro on its own. The tests need cases that pin down the faulty behaviour. One case has a device path above `p.Exits` while the shown path stays below it, and the exit must still fire. Another checks the exact drive-back distance for a given impulse count and direction. Each case should pass in the default build and fail under its matching fault.